The updater's helpers (declined build, recording a decline, error text, feed fetch, installed version, feed URL) sit as static members of a `VeldorBeta` class. Callers and tests reach them through that class name. The helpers should be plain functions of the betakit namespace, so that callers and tests no longer depend on `VeldorBeta`.

Today the update tests, the update model and the quiet check call `VeldorBeta::declinedBuild()`, `VeldorBeta::recordDecline(feed)`, `VeldorBeta::updateErrorText`, `VeldorBeta::fetchFeed` and `VeldorBeta::installedVersion`. The updater header includes `betakit/VeldorBeta.h` only to get at them. Their state already lives in the namespace's `updaterState()`, so the class adds nothing but a dependency. I'm declaring `declinedBuild`, `recordDecline` and `updateErrorText` as free functions beside `resetUpdaterStateForTesting`. The header then includes `BetaConfiguration.h` instead. Fetching and the feed URL are reached through a `FeedFetch.h` header, which the update checks, the model and the configuration test include.

Behaviour must stay identical. `recordDecline` only raises the stored build, returning early when the stored value is already at or above the feed's, and logs "beta.update_declined" once. This test file only needs its two call sites renamed to `betakit::recordDecline` and `betakit::declinedBuild`. The existing assertions, 121 after closing an offer and no offer after the declined build, pin that behaviour down. Any remaining `VeldorBeta::` users elsewhere still need a look.